When the tool is run over folders of real PNG strips, any image without a stated frame count is skipped silently. So nobody sees what the guesser says about the many unlabelled images. Confident guesses on those images should be listed with their reasons after the real-strip summary. A reader can then check them by eye and catch false confidence.

Right now main walks each folder given on the command line and reads each PNG's stated count with statedFrames. When stated.frames is below zero it just continues. Those files never reach real.count, so a confident but wrong guess on an unlabelled picture goes unnoticed. They can't be scored because there's nothing to score them against. What I can do is collect them. For each such file I build a FrameGuess and keep it only if isConfident(). I store the path relative to its folder plus guess.reason(), then print the count and the lines after real.summary and before the timing line. Printing only confident guesses keeps the list short. A quiet guess on a still picture is expected and isn't worth a reader's time.

The list is printed only when folders were given, inside the same block as the summary. The timer will now also cover these extra guesses. The drawn-strip tests elsewhere, including the opaque and lit-switch strips, pin the guesser itself. This listing is for human review, so I won't test it beyond checking that it builds and prints.